Graph-based clustering (Leiden and Louvain) cannot be interrupted once it starts. On a large set of points, building the neighbour graph and running the community passes can take a long time. Ctrl-C or a caller's cancel request is ignored until the whole computation finishes. The other clusterers are gaining the same ability to stop, and graph clustering should join them. It should check for a stop request at sensible intervals and return an empty result promptly. Checking must not slow down the hot neighbour scan in any way anyone would notice.

Right now `knn_graph` walks every point. Every `kBlock` rows it fills a block of squared distances with `sq_dists`, then picks each row's nearest neighbours into `edges`. After that it sorts, dedups and builds the graph. `graph_labels` calls it and then loops over levels. Each level does a shuffled `louvain_local_move` of up to `kMaxLocalPasses` passes, then aggregation. Nothing in this path can see a progress or stop hook, so the call runs to completion. The other clusterers (`kmeans_labels`, `agglomerative_labels`, `gmm_fit`, `distance_matrix`, `kmeanspp_init`) are getting a `ProgressFn` parameter. `cluster_points` passes it down, so `graph_labels` needs the same parameter to fit in.

The costly parts are the neighbour scan, which is O(n²·d), and the local-move passes. In the scan, the natural place to check is the block boundary, right before `sq_dists`. At that point the work for the next block is known: about `kBlock * n * (X.d + 1)`, which matches the units the other call sites report. On a stop I set a flag and break out. After the loop, instead of sorting edges, the function returns an empty `Graph`.

My first try was to call `progress.keep_going` inline, but in the neighbour scan that cost about a tenth of the loop's speed. The likely cause is that inlining the check disturbs the codegen of the hot inner loop. A call once per block of rows is basically free. So I put the check in a small `[[gnu::noinline]]` helper in the anonymous namespace, with a comment saying why, so nobody folds it back in. I could have tested at every row like the k-means loop does, but a per-row check here would add cost and buy no faster response, since the distances are computed a block at a time anyway.

For `louvain_local_move`, I add the check to the pass loop's condition, reporting about `g.size() * 16` units per pass. When it returns false the loop just ends, so the function returns normally with a partial partition. That means `graph_labels` can't trust the return value alone. After each call it asks `progress.keep_going_now()` and returns empty labels if a stop has been requested. That keeps a half-finished partition from feeding into aggregation or being written to `membership`.

Edge cases: `graph_labels` still returns `{}` for n == 0 and `{0}` for n == 1 before any graph work, and those stay unchanged. To spot a stopped `knn_graph`, I compare `g.size()` to `n`. A finished graph has a node per point, and `MORVEL_ASSERT` requires n ≥ 2, so an empty graph can only mean a stop. I should check that the default `Graph{}` really has size zero. The `refined`/Leiden branch reuses `louvain_local_move`, so it gets the check too, but I should look at whether its refinement loop also needs one. The `cluster_points` call sites for "leiden" and "louvain" must pass `progress`, and every other caller of `knn_graph`, `louvain_local_move` or `graph_labels` needs the new argument.

Tests should pin down four things. A hook that refuses at once makes graph clustering return empty labels for both Leiden and Louvain. A hook that refuses after some budget still returns empty, not partial labels. A hook that always continues gives exactly the labels the old code did for a fixed seed. The hook is actually called during both the neighbour scan and the local-move phase.